The entry window's class is carrying too much. It builds and fills the reserve grid, meaning the header and body tables, their style, and their column alignment. It also holds the navigate panel as a bare widget, and the grid code and navigation mode list sit inside the window's source. I want that grid and that panel to be self-contained pieces the window only uses. The grid should still show the same rows and merged cells, and errors should still be reported.

Right now the window owns two raw QTableWidget pointers, m_thFlex and m_tbFlex. Its source file carries everything that shapes them: a grid stylesheet, a SongTi 9 font helper, prepareGrid, and a ColumnAlignDelegate that aligns by column and draws word-wrapped text through CellText. view_zycl fills the body by hand. It disables updates, clears spans and contents, builds items from ReserveGridRows, applies spans, resizes the rows, and then turns updates back on. The navigate panel is a plain QWidget m_pic3, and its mode list is a file-level constant. None of this is window logic, so the grid belongs in its own type that owns both tables, and the panel belongs in its own widget.

I'll hold the grid by value as m_reserveTable and keep THFLEX and TBFLEX as accessors that forward to its header() and body(). That way, callers that still reach the tables that way keep compiling. view_zycl shrinks to building the rows and calling show. The error box stays in the window because it needs the window as its parent. m_pic3 becomes a NavigatePanel*. The construction code that made the tables and the panel still needs a look so that it uses the new types. A test should check that show() after a previous show() leaves no stale spans or rows, and that the cell alignment and the spans match the old output for a known registration number.